When the host store can't be opened, velor-host gives the wrong reason in several cases. If the path is a folder or a FIFO, it isn't turned away up front. If another program is writing to the store, the user gets a generic "cannot read" error. The same happens when an earlier write was cut off and the store needs recovery. Each of these cases should get its own plain message that says what to do next. A store left mid-change should be recoverable with `velor-host check DB`.

Today OpenHostStore separates only a few cases: the file is missing, the file is unreadable, and the file is not a store. A path that exists but names a directory or a FIFO goes on to sqlite3_open and whatever follows. After opening, the code runs "PRAGMA application_id" and treats SQLITE_NOTADB as "not a store". Every other result that isn't SQLITE_ROW becomes HOST_OPEN_UNREADABLE, with sqlite's own error message attached. So a busy lock, or a read-only connection that can't roll back a hot journal, shows up to the user as an unreadable file, and the message gives no next step.

I'll add three results to the enum. HOST_OPEN_NOT_FILE comes from an is_regular_file check right after the exists test, so nothing odd ever reaches sqlite. After the pragma step I read sqlite3_extended_errcode. SQLITE_BUSY or SQLITE_LOCKED becomes HOST_OPEN_LOCKED. SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY becomes HOST_OPEN_NEEDS_RECOVERY. These checks go after the NOTADB test and before the catch-all, so that ordering is settled. HostOpenMessage then gets a line for each new result. The recovery message names velor-host check, the command that does the recovery: a writable open rolls back the journal, and check falls back to a read-only open if the writable one fails for any reason other than a lock.

The new check command and its usage text are also needed. Tests should cover four cases: a directory path gives the not-file message; a store held under a write lock gives the locked message; a leftover hot journal with a read-only open gives the recovery message; and check afterwards reports "recovered".